The main dialog's code still calls raw Win32 functions for its own controls in several places. It uses SetDlgItemTextA with m_hWnd for the version line and the installed file names, and CheckDlgButton and EnableWindow in the display-switch refresh. This happens even though the dialog class already has small helpers for reading, enabling and checking its items. The display code's name view also reads and writes its fields through hand-rolled buffer code. I'd like all of this to go through one consistent set of dialog helpers, with no change in behaviour, so the code is shorter and easier to read.

The dialog class already wraps Item, ItemText, EnableItem, ItemChecked and CheckItem, but there is no wrapper for setting text. So RunInitialisationSequence and ShowInstalledFile fall back to SetDlgItemTextA(m_hWnd, …), and the second one has to call .c_str() on the result of FileNameOfPath. In the display-view code, SetShownName does the same. ShownName sizes a std::vector<char> from GetWindowTextLengthA, calls GetWindowTextA, and then clamps the length. That duplicates what ItemText presumably already does; I should confirm its implementation before relying on it.

I'll add a one-line SetItemText(int id, const std::string&) next to the other helpers in the header. It stays const like its neighbours and forwards to SetDlgItemTextA. Taking a std::string lets callers pass FileNameOfPath's result directly. kVersionLine converts implicitly, probably a char array or const char*, which costs one temporary string and doesn't matter here. ShownName becomes a call to ItemText, and the display file no longer needs <vector>.

ApplyDisplaySwitches repeats the same three steps for the screen saver and the wallpaper. Each time it sets the check box from the flag, enables the name field and picks the switch bitmap. The two blocks are also inconsistent in order: the screen-saver block sets the picture after enabling the name, and the wallpaper block does it before. I'll fold them into a small local table of {on, box, name, button}, evaluating ScreenSaverSwitchOn and WallpaperSwitchOn once each, and loop over it using CheckItem, EnableItem and SetPicture. Everything the loop calls is independent per control, so normalising the order changes nothing visible. A table makes a third switch trivial and keeps the two from drifting apart.

No behaviour should change: the same controls get the same text, check state, enable state and picture. Tests should pin down that the version line and the installed-name fields show the expected text, and that each display switch's check box, name enablement and bitmap follow the flags for both on and off. The existing dialog tests, which already read pictures by control ID, are the natural place to check this.